When extracting a release archive fails, the user gets a generic failure with no clue why. The usual causes are a full disk (or exceeded quota) and denied access to the installation folder (including a read-only file system). The failure should name these causes in plain words the user understands, and add nothing when the cause is something else.

Today an extraction failure reports only that extraction failed. The 7-Zip or bsdtar output that says why is probably only logged, if kept at all. I want a helper, extraction_failure_cause, that takes the tool's output and the install folder and returns a short sentence with a leading space, so the caller can append it to its existing message. "No space left on device", Windows' "There is not enough space on the disk." and "Disk quota exceeded" all map to " There is not enough space on the disk." "Permission denied", "Access is denied." and "Read-only file system" all map to " Access to the installation folder was denied." Anything else, such as a data error or empty output, yields an empty string. That way unknown failures still show the plain generic message rather than a wrong guess.

The helper also takes the install path. That may let it check the disk itself, but it must not let a roomy folder override clear wording in the output. So the test passes a TempDir with plenty of room and still expects the space message for the "no space" outputs. The test should run each output through a table and report the offending output when it fails. It pins the exact wording of both messages and the empty result for a data error and for empty output. The install tests probably also need a way to substitute a different 7-Zip so these failures can be driven end to end.